The text fault check finds labels too narrow for their text, drawn text that leaves its room, and text that overlaps a label. It says nothing about push buttons. A button whose caption is wider than the button goes unreported, and so does drawn text that lies on top of a button. Both are real layout faults users would see. The check should name them, in the same wording it already uses for labels.

Today TextFaults walks the widgets of a window and compares each QLabel's text width, from QFontMetrics horizontalAdvance, against the label's width. It also checks each PlacedText against its room and against the labels it might overlap. Buttons are probably not looked at at all, so a cramped QPushButton and text painted over one both pass. For a button, the text advance alone understates what is needed, because padding and frame also take space. I think sizeHint().width() is the honest measure, and the test expects exactly that figure in a message shaped like the label one, "needs N px, its button has W". A button with no caption, one whose caption is in its picture, must not be flagged for width. It still occupies space, so drawn text over it should give "lies over a control". The overlap fault for labels names the label's text, which a captionless button cannot supply, hence the generic wording.

The test pins down four things. The cramped button is 50 wide with a long caption and gets the width fault. The empty picture button at 250,60 sized 40 by 25 gets no width fault. "On the picture" at 200,65 sized 60 by 16 reaches into that button and gets the control fault. The earlier label faults and "Spills" are still reported as before. The test file needs the QPushButton include.